Opening a window, and making the hidden snapshot window built on it, reports failure by filling in a caller-supplied error string and returning null. Other GL setup already returns its error in a result. Window opening and snapshot creation should report failure the same way, so that callers handle every setup failure alike and no caller has to keep a spare error string.

Today `Snapshots::create` takes a `std::string& error`, passes it to `Window::open`, and returns `nullptr` when no window comes back. `start_picture_tool` declares a local string, prints it when creation fails and sets `exit_status` to 1. It then falls through to `return snapshots`, which relies on that pointer being null. `FloorPass::make` already returns a `gl::Result` whose `error().message` callers print. So I am changing `Window::open` to return `gl::Result<std::unique_ptr<Window>>`, and `Snapshots::create` follows it with no parameters and a `gl::Result<std::unique_ptr<Snapshots>>` return. Keeping the out-parameter and wrapping it at each call site would leave two failure conventions side by side, so I am not doing that.

In `create`, a failed open passes `window.error()` straight through. I expect it to convert into the Snapshots result the way a returned `gl::Error` does. On success it moves `window.value()` into the constructor. `start_picture_tool` still returns a plain `unique_ptr`, so its failure branch needs an explicit `return nullptr`; the old fall-through no longer works. On success it moves the value out. The header comment changes too, along with every other `Window::open` caller: the binaries, the bench and the tests. A test should check that when there is no GL, the message still reaches stderr and the exit status is 1.